Our helper for state that must outlive the process's statics has two forms. The no-argument form keys its object on the type plus a hand-picked integer. Two unrelated modules that each want a lasting object of the same type can silently share one unless someone remembers to pick distinct numbers. I want a single way to get such an object, where each place that asks gets its own. Sharing should only happen on purpose, through one function that holds the call.

Today there are two templates. The first, lasting<T, kWhich>(), default-constructs T in its own aligned static storage, registers its destructor with detail::noteLasting, and returns it. Because its statics depend only on T and the int kWhich, every caller naming the same T and leaving kWhich at 0 gets the same object. The second, lasting<T>(make), already gives each call site its own object, because each lambda is a distinct Make type. So the first form is both redundant and a trap: an accidental share would be easy to miss, since the object just looks already used.

I mean to drop the no-argument form and keep only the Make form, moving the long comment onto it. The comment should say why the identity comes from the lambda's type and that deliberate sharing goes through one holding function, as theSearch() does. It also has to be rewritten on the rest, where its wording leans on the removed form. That opens a new hole: a plain function, or a pointer to one, as MAKE would make every function of one signature name the same object. To rule that out I'll add a static_assert that Make is a class type, and check that <type_traits> is reachable for is_class_v.

Every caller of the old form, or of a nonzero kWhich, has to become a lambda call. theSearch() needs that, and I'll search for the rest. Tests should pin down three things. Two call sites with the same T give distinct addresses. Repeated calls from one site give the same address. Passing a function pointer fails to compile, ideally as a negative compile check.